The chorus, flanger and vibrato nodes each define their own way of mixing the dry signal, the delayed signal and feedback into the line. Each then calls a different shape of the sweep-processing entry point, and vibrato carries its own oscillator lambda. We want all three swept effects to run through one shared path that is chosen per effect, so the per-level SIMD code is written once and can be tested per topology.

Today ChorusNode::process calls processChannelSweeps. It passes the delay lines, the oscillators, isEnabled, sweepWidth, baseDelay and a local ChorusWiring struct in an anonymous namespace. ChorusWiring feeds only the dry input into the line (writesFirst is false) and outputs delayed * wetMix + x. Flanger does the same but adds feedbackLevel * delayed to the line input. Vibrato writes first, outputs the delayed signal alone, and drives its own shared oscillator through a lambda. Each wiring is a type with template members, so every effect instantiates its own copy of the lane code inside whatever function uses it, with no single place to choose by SIMD level. I'd rather describe each effect as data: a topology enum (chorus, flanger, vibrato), a base delay, a wet mix and an optional feedback. That lets the per-level passes be built once per topology and chosen at runtime.

For chorus this means dropping ChorusWiring and calling processSweptBlock with the whole Internals and {Topology::chorus, baseDelay, wetMix}. The chorus topology has to keep the exact maths ChorusWiring had: line input equals x, read before write, output delayed * wetMix + x. The includes change too, pulling in AtomicParameter, DelayLineBank, SweepOscillators and SweptBlock in place of SweptLine. Flanger and vibrato move the same way. Tests should check that the dispatcher returns the pass for the SIMD level in force for every topology, and that running a line in groups matches the plain interpolation reference.